Our check for whether an output image is already finished only looks at the start of the file. A PNG cut off partway through, or one still being written, looks finished, and that frame gets skipped on a rerun. We need to be able to read the bytes at the end of the file without disturbing ordinary sequential reads.

RegularFile can only read_into from the current position. It loops on read(), retries on EINTR, and returns fewer bytes than asked only at the end of the file. To check a PNG's closing IEND chunk and its CRC, the caller needs the last few bytes of the file. It has already read the head through read_into. Seeking with lseek would move the shared position and break the promise that read_into continues where it left off. pread takes an explicit offset and leaves the position alone, so I'll give RegularFile a const read_at(offset, into, size) built on it.

I don't want to copy the retry loop. I'll move it into a helper in an anonymous namespace that takes an optional offset. When the offset is set, the helper calls pread at offset plus bytes done; otherwise it calls read. Both public methods then forward to it, and the short-read-at-end and error behaviour stays the same for both. The offset is cast to off_t, so a very large uint64_t could wrap. That is probably fine for file-derived offsets. The caller's check of a file cut short by one byte is the thing a test should pin down.